Vonfill writes dummy logs without going through LogFile, so the records it produces are not held to the field checks that WriteRecord applies. It could write records that the logger itself would refuse. Vonfill's records should pass exactly the same checks, so generated logs stay valid.

Today the per-field checks live inside WriteRecord on LogFile. They are the active field table's blank rule ("未記入です"), the content checks for DATE, START, END, CALLSIGN, FREQ and MODE, and the ban on bytes 0x1E and 0x1F. A program like Vonfill that writes records directly has no LogFile, so it can only copy these rules or skip them. I want one free function in this header, CheckStoredField, taking the stored field number (0-16), the text and the compatible flag. It returns a small FieldRefusal holding the message, empty when the text passes, and the field. WriteRecord then calls it for each field in the same order, so the two cannot drift apart. Keeping it outside LogFile avoids dragging FileSystem, counters, index, safety file and UI into Vonfill.

The WriteRecord body has to move its checks into the new function, and Vonfill has to call it per field. A test should pin down a few things: for each rule, the message and field match what WriteRecord reported before; empty text is judged by the blank rule of the active table; a field holding 0x1E or 0x1F is refused; and clean text returns an empty message.